The Dictionary class template in namespace arn does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its private find helpers put an if and its return on one line. It should be reformatted to match the formatter's output, with no change in behaviour, so style checks stop flagging the file.

Dictionary holds a vector of string-to-T pairs. It has public members such as Exists, Add, begin and end, plus two private find overloads, one const and one non-const. Both overloads scan the vector linearly and return the first iterator whose key equals the given string_view, or end() if none matches. The behaviour is fine. The layout is the problem: public and private start at column zero, and each find loop writes its early return on the same line as the condition. The project's formatter probably wants access modifiers indented two spaces and single-statement if bodies on their own line.

I am only touching whitespace and line breaks. I will not merge the duplicated find overloads into one helper, even though the code invites it, because that would be a real edit mixed into a style pass. Other files are probably being reformatted the same way. No new test is needed; the existing Dictionary tests should still pass and the formatter check should come back clean.